The evaluation list tracks whether its cached offers and tags are current using two separate fields: a "collected" flag and the tree version it was collected at. Both must be kept in step, and a fresh list only works because the flag hides that the version counter and the stored version start at the same value. The tree walk also casts away const to store mutable node pointers. I want staleness to rest on the stored version alone, with no const-cast, and collection and offering to behave exactly as they do now.

Today `evaluateDocument` recollects when `!list.collected_ || list.collectedAt_ != treeVersion()`. The flag is needed because `collectedAt_` starts at 0 and so does `treeEdits`. Without the flag, a new list in an untouched tree would look current and never collect. The fix is to reserve one value that `treeVersion()` can never return, `kNeverATreeVersion` (0). The list starts with `collectedAt_` set to it, and `treeEdits` starts one above it. Then a single comparison is enough and `collected_` can go. This assumes `treeVersion()` only ever reports `treeEdits` and that the counter only grows. That is probably true, but I'll confirm it. Anything that currently clears `collected_` to force a recollect also needs a look: it would have to reset `collectedAt_` to the sentinel instead.

The walk is a free template over `const Node*` that pushes `const_cast<Node*>(node)` into the offers. The template parameter adds nothing, since only `EvaluationList::Offer` is ever used. I'm making it a private member, `collectFrom(Node*)`, that fills `offers_` and `tags_` directly. Walking mutable nodes removes the cast. This relies on `document.firstObject()` returning a non-const `Node*` even through a const `Document`, and on `nextSibling()` and `firstChild()` doing the same. The new call site needs that to compile, so I'll check those signatures. The visiting order stays the same: the node's own offer first, then its tags, then its children, then its next sibling. So the list order that `runsBefore` breaks ties on through `order` should not change.

Tests should pin down three things. A newly made list collects on its first evaluation even if no tree edit has happened. A second evaluation with no edits reuses the cached offers rather than walking the tree again. Any edit that bumps `treeVersion()` causes a recollect. A check that depth-first order of offers and tags is unchanged would guard the move as well.